Every time a mixer channel strip refreshes, it repaints its EQ curve, even when none of the EQ settings have changed. The curve is the most expensive part of the strip to paint. Refreshes that change nothing about the EQ should leave the curve alone, so the mixer stays cheap to update.

Right now `ChannelStrip::refresh()` syncs the faders and buttons from the node using `dontSendNotification`, then always calls `curve.repaint()`. If refresh runs on every model change, or on a timer, the strip redraws the curve over and over with nothing new to show. The curve depends only on four values: the low, mid and high gains and the mid frequency. So I keep the last drawn set in the strip as a `drawnEq` array and compare it with a freshly read array. The read defaults must match what the curve itself assumes: 0 dB for the gains and `EqCurve::defaultMidFreq` for the frequency. I repaint only when the arrays differ, and then store the new array.

The first refresh has to repaint. Whatever `drawnEq` starts as in the header, probably NaNs, must never equal real values. That is why I pull in `<limits>`, and it still needs checking. Comparing doubles exactly is fine here because the values are stored, not computed. I also need to check that no other path depends on refresh repainting the curve, such as a colour or theme change. A test should confirm that a refresh with the EQ unchanged requests no curve repaint, that changing any one of the four values does request one, and that the first refresh always does.